Reading a large case is slower than it needs to be. The open-addressing map behind the duplicate-finding sets grows by repeated rehashing as entries arrive, even when the section counts are known up front. It should be sizable once. Its slots should also be smaller, so more of the map stays in cache.

Today the FlatMap starts small and rehashes as inserts arrive. The reader already counts each section's lines before parsing and reserves its vectors from those counts, but the key sets that detect duplicates still grow by doubling. I'm adding reserve(count) to the map. It finds the smallest power of two, starting from 16, that is at least twice count, so the load stays at half or below. It rehashes only when that power is larger than the current slot array, so reserve never shrinks the map or redoes work. The mask logic needs a power-of-two size, and the doubling loop keeps it one. Callers such as KeySet and the bus index pass the counts through.

While I'm here, the Slot layout wastes space. With key, value and then the bool, a four-byte key and an eight-byte value pad the slot to 24 bytes. Putting the flag right after the key packs it into 16. The aggregate initializer in insert has to follow the new member order, or the value lands in the flag. A test should check that a reserved map holds the reserved count without changing size and still finds every key. It should also check that reserving less than the current capacity changes nothing.